When a subcommand's command line is wrong, vellumor-map prints the problem and then the whole usage block for every command. That buries the one line that matters. The closing hint also points only at the general --help, never at the command the user was typing. A second problem: an option that takes a value, such as -o, can be given twice, and the last value silently wins, which can write to a file nobody meant. Mistakes should be reported in two short lines, the way GNU tools do, with the hint naming the command's own help. A value option given twice should be a usage error that shows both values.

Right now every mistaken line goes through the free function usageError. It writes "vellumor-map: " and the problem, then all of kUsage, then "Try 'vellumor-map --help' for more information." CommandLine::usageError only puts the command name in front of the problem and calls the same function. So "export: unknown option '--sacle'" arrives under nine usage lines for commands the user never touched, and the hint sends them to the top-level help, not to the export help that lists --scale. I want one private helper that takes the problem and the help command to suggest. The top-level usageError passes an empty string and gives "Try 'vellumor-map --help'.". The CommandLine version passes the command name plus a space and gives "Try 'vellumor-map export --help'.". Both still return kUsageError.

With the usage block no longer printed on errors, kUsage does not belong here. It moves next to the top-level help, where --help still shows it. The header declaration goes and is replaced by a comment on the top-level usageError. Any other file that still refers to kUsage needs checking. parseWholeNumber also leaves this file. Its callers, probably the commands that read --scale, --seed and the grid size, need to get it from wherever it lands, or do without it.

Repeated values are the part that changes behaviour. QCommandLineParser keeps every occurrence, and value() returns the last one, so the repeat is never reported. To find repeats I need the list of options the command registered. The parser does not hand that back in a convenient form, so addOption moves out of line and also appends each option to a new m_options list. After a successful parse, and after help has been handled so that "export -o a -o b --help" still shows help, I go through that list. Options with an empty valueName are switches, and I skip them: "--fit --fit" means no more than "--fit" once. For any option with two or more values I report "%1 given more than once (%2): give it once", with each value in single quotes.

The option name in that message should be the spelling the user typed. An option has several names, for example "o" and "output". I go through m_parser.optionNames(), which lists names in the order they appeared on the line, and take the first one that belongs to this option. If nothing matches, I fall back to the option's last name. A small helper writes a one-letter name with one dash and a longer name with two, which gives "-o given more than once ('a.png', 'b.png'): give it once". That helper would collide with the local variable called written in parse, so I rename the local to asWritten. Its behaviour for unknown options does not change.

The top-level overview now builds the export line from the format list instead of hard-coding it, so it needs word wrapping. I add wrapped(head, text, indent, width). If the head already reaches the indent column, it goes on a line of its own and the text starts on the next line. Otherwise the head is padded to the indent. Words go on until adding the next one would pass the width. A single word longer than the width still lands on its own line rather than looping forever. The default width probably lives in the header, and I need to check it there.

Tests should pin down several things. A mistaken subcommand line produces exactly two lines on err and exit status 2. The hint names the subcommand's help, and a mistake made before any command is known gives the plain "Try 'vellumor-map --help'.". For repeats: "-o a -o b" is rejected with both values quoted, "--output a -o b" names "--output", a switch given twice is accepted, and --help together with a repeat still prints help. wrapped needs cases for a head shorter than the indent, a head at least as long as the indent, and an overlong word.